The finder measurement always forgives an outer edge that a few of its 64 rays cannot see, so a speck or noise on a faint ring does not lose a real finder. That forgiveness suits finders the locator meets on its own runs: the lone finder, and those its searches along an axis and nearby turn up. It should not apply everywhere. The windows searched beside a lone finder should get no such allowance. Each caller should decide how many blind rays it accepts, and the locator's finders should keep today's tolerance.

Today QRFinderSearcher::MeasureRegion counts the rays that never see the outer edge. It gives up when that count exceeds kRays / 8, or when no ray sees the edge at all. Otherwise it fills gaps of up to kMaxGap rays by interpolating between the seeing rays on either side. Start reaches MeasureRegion after its core search succeeds, so every path gets the same fixed allowance. Nothing lets the searches beside a lone finder ask for a stricter measurement.

I want the limit to be a parameter of both MeasureRegion and Start, with Start handing it on. A global setting or a second measuring routine would duplicate the gap-filling logic or hide who asked for what. In this decoder file I add one constant, kBlindRays = 8, with a comment saying why the locator's finders take it. I pass it at the three call sites: FindAlongAxis, FindNear, and the lone measurement in ReadAroundFinder. With 64 rays, 8 equals the old kRays / 8, so these paths behave exactly as before. The check becomes blind > blindRays, so zero means any blind ray rejects the measurement. A finder with no seeing ray is still rejected whatever the limit. The comment in MeasureRegion has to drop its "an eighth of the rays" wording.

Every other caller of Start and MeasureRegion must now choose a value, the beside-a-lone-finder windows included, and those still need a look to give them zero. The existing speck-on-the-ring test passes 8 and should keep its measured and rejected outcomes. A further test should show the same speck, measured with zero blind rays allowed, is rejected.